This classifier package test file's helpers, such as LoadBytes and kMap, live in an anonymous namespace. When several test sources are compiled together as one translation unit, these names can clash with same-named helpers elsewhere. The file should build cleanly in that setup, with no change to test behaviour.

Right now LoadBytes and the kMap fixture sit in an anonymous namespace, and the TEST bodies sit at global scope below it. An anonymous namespace only keeps names private per translation unit. If test sources are merged into one unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same one. A second LoadBytes with the same signature, or a second kMap, then causes a redefinition error. Renaming each helper would be fragile. A named namespace unique to this file, classifier_package_test, separates them for good.

I'll open the namespace where the anonymous one starts and close it at the very end of the file, so the TESTs are inside it too. The helpers still resolve without qualification, and the classes gtest generates are scoped as well. The using declarations for fixtures::AsBytes and Bytes stay at file scope. The check is that the build succeeds and the existing tests run unchanged.